When a channel's data handler, running threaded on a worker, blocks in a timed condition wait (qorlCondWaitMs) for something the peer has to send, the channel's next messages cannot run and the wait can stall until it times out. Waiting handlers should let the channel's following messages make progress.

Today qorlCondWaitMs only reads CLOCK_REALTIME, adds the millisecond budget and waits on the condition with the mutex held. A handler that waits this way holds its worker, and while that handler runs, the same channel's later messages probably do not get run. If the awaited event is one of those messages, for example a reply from the peer, nothing arrives until the timeout. The plait runtime appears to offer plait_handler_waits_for_peer for exactly this case: it tells the runtime that the current handler is about to wait on its peer, so the channel's next messages can run elsewhere. I call it at the start of the helper, before computing the deadline. Putting it in this one shared helper covers every caller, so I don't have to annotate each wait site. That means including plait.h next to plait_lockrank.h.

I still need to confirm that the call is harmless on threads that are not running a data handler, and harmless when called with the mutex held. The function comment should say this. A test should pin down that a threaded round trip, where the handler waits for the peer's reply, finishes well within the timeout. The benchmark's new "vs non-thr" column makes the cost of threaded delivery visible.